The C++ sources and tests are formatted by hand, and the styles disagree. Some lines run very long, access specifiers sit flush at the left, and single-statement `if`/`for` bodies share a line with their condition. Trailing comments in test tables are padded into columns, and long string concatenations wrap in different ways. I want the whole tree in one consistent, tool-enforced layout, so reviews show real changes rather than whitespace noise. This is layout only: every string, table entry and test expectation must keep exactly its current meaning.

Right now the profile-reading tests carry several hand-made layouts. The `kProfile` literal starts on its own line after the `=`. The `kTextCases` rows have trailing comments padded out to a shared column. `kIntCases` packs five, then five, then two entries per row. `protected:` sits at column zero inside `ProfileTest`. The main text-value `EXPECT_EQ` runs past the width the rest of the code keeps to. The other files have the same habits: `GTEST_SKIP()` and `sleep_for` on the same line as their `if` or `for`, long `GetPrivateProfileString` calls on one line, and long concatenations in the gateway-shell script and the trace-log expectations.

The cause is simply that no formatter is applied, so each file reflects whoever wrote it. I could fix the worst lines by hand, but that would drift again. I would rather pick one style, run the formatter over every source and test file in one pass, and keep the pass free of any logic change. That way the result can be checked by running the existing tests and nothing else.

The main risk is string literals. Adjacent literals concatenate the same way however they are wrapped, so putting each `kProfile` line under the opening quote changes nothing. The byte-order mark "\xEF\xBB\xBF" is a separate literal from "top=...". Even if the two were merged, the hex escape would end at the "t", which is not a hex digit. The formatter only moves literals and never joins them, so this is fine, but I should check it. The same applies in the trace-log test, where ". ~\x7F..." and "A" are kept apart, though the dots already end the escape. The formatter splits them onto two lines, and that still concatenates to the same bytes.

In the gateway-shell and `Ini()` helpers, the formatter breaks `+` chains around `commandLog`, `port` and `password`. The resulting text must still be byte-identical, including the CRLF endings and the quoted `"# "` prompt. The line break in the shell script lands inside a C++ literal ("...exit 1; " then "fi\n"), so the generated script is unchanged.

Table data needs a careful look too. Re-flowing `kIntCases` into four entries per row and tightening comment spacing in `kTextCases` must not reorder, drop or merge any entry. The per-row comments ("first key wins", "cut to bufferSize - 1", "only the first matching section is read") must stay attached to the rows they describe. The same applies to the trace-switch cases table in the settings test, which gets re-flowed as well.

Beyond this test file, the pass touches the telnetd integration test, the settings test, the trace-log test and the router-type check in the config reader, where `GetPrivateProfileString` wraps after `=`. Any other file may change too if the formatter touches it. Nothing gets new tests, because behaviour is meant to stay identical. What I want pinned down is that the whole existing suite passes unchanged, above all the profile text and integer cases and the trace-log byte-layout tests, which are the ones most sensitive to a literal being altered. Running the formatter a second time should produce no further changes.